The loan calculation screens (interest rate, term, loan comparison) still build their controls with helpers private to the loans area, while the other screens use the shared form-control helpers in the common UI code. That leaves two ways of placing and naming widgets by twips, and the loans screens cannot drop their private header. I want these screens to use the shared helpers, so the loans-specific ones can be retired. Nothing visible may change: every control keeps its object name, parent, text and twips position and size.

In the interest-rate screen, frmKZinssatz, every widget is made through loans::Place<T>, which takes a parent, a name and four loose twips numbers. Captions come from loans::Caption, which takes only left, top and width, so its height is implied. The names are mostly plain string literals here, and the comparison screen already passes QStringLiteral values. Both helpers come from ui/loans/ScreenParts.h. The common FormControls header already takes a TwipsRect struct and offers MakeLabel and MakeFrame, so the loans screens form a second dialect for the same job.

The common header has nothing for "any control type, named and placed". Next to MakeLabel I will add a small template that creates the control under its parent, sets the object name and calls PlaceTwips with the rect's four fields. It covers QGroupBox, QRadioButton, QLineEdit, QLabel, QPushButton, QComboBox, QFrame and QListWidget across the three loan screens. A template suits this better than one overload per type, and it matches what Place did, so the switch is mechanical. FormControls.h will then need Layout.h for PlaceTwips.

For captions I will call MakeLabel with an explicit rect whose height is 255 twips. That height has to equal whatever Caption used; I still need to confirm it in ScreenParts. I also need to check that MakeLabel sets no alignment, word wrap or buddy that Caption did not, or the labels could shift a little. The group boxes keep MakeControl plus setTitle rather than MakeFrame. MakeFrame would also fit, but I have not checked whether it does more than set the title. Keeping setTitle means the only change is where the control comes from. Bezeichnung7_ likewise stays a plain QLabel from MakeControl, since it gets word wrap and top-left alignment right after creation and has no text yet.

Some odd details must be kept exactly. The design puts "Ende" both as the text of the narrow Option2 radio button, 255 twips wide, and as the separate Bezeichnung5 label beside it. The existing comment explains this, so both stay. Names become QStringLiteral throughout, as the generated "Bezeichnung%1" names in the comparison loop already are, while the Latin-1 names built from OfferDesign stay QString::fromLatin1. Coordinates such as kFrameTop, kButtonTop and kFrameHeight feed straight into the braced rects, and the order of left, top, width, height must not get swapped. Removing the using-declarations for loans::Caption and loans::Place leaves nothing in these files that needs the loans namespace.

The same edit goes into frmKZinssatz, frmLaufzeit and frmKreditvergleich. After that, ScreenParts.h may have no users left and could be deleted, but I need to search the project for other includes before removing it. The connect calls and the later code that fills and reads these widgets reach them through members and should not care how they were made.

A test should build each of the three screens and check that every named child exists under the expected parent, with its original class. Each should sit at the pixel geometry PlaceTwips gives for the old twips values, with caption labels at a height of 255 twips. Comparing against geometry recorded from the old helpers would show any difference in Caption's implied height or MakeLabel's defaults. A check that Rahmen5_ on the comparison screen is still hidden and raised over the offers would guard the overlay.